The disassembly listing shows the key area only as a raw hex dump, 16 bytes a line, so nobody can tell which key tables it holds or which keys map to which code. In the code section, menu records and the key names they point at get decoded as instructions, which yields nonsense opcodes and DB lines. The listing should show the key area as its tables and key bindings. Menu records and the key names after the code should appear as what they are, each with its details. Without this, checking the compiler's interface output means decoding bytes by hand.

Right now printKeyArea takes the key area's bytes, prints the size line and hands them to hexDump. That is correct as far as it goes, but it says nothing about structure. printCode walks the code from offset 0 to the end. At each offset that is not a hint it asks instructionLength for a length and decodes whatever is there. Menu records and key-name strings live in the code section, so they come out as a run of instructions or "DB 0x.." lines. The walker has no notion of data inside the code except for the items named by hints.

The decoding of key tables and menu records probably belongs in the interface listing module (output/interface_listing.h), so it can be shared, and it is better placed there than in this printer. For the key area I call listKeyArea with the bytes, print every line it returns, and if it reports the area incomplete I flag it through p.corrupt with its error text. The lines it managed to produce are still printed first. An empty key area keeps only its size line. That way a truncated or malformed table still shows how far it parsed.

For the code section I could make menus another kind of hint, but hints come from the command line or from the configuration area. Menu records should be found without anyone naming them, so instead I try interface data at each step before decoding an instruction. If listMenuRecord recognises a record at the offset, I print one line shaped like an instruction: the position, up to the shown byte count (with " .." when the record is longer), and the record's title. Its detail lines follow, indented past the byte column. The record also names the offsets of the key names it points at. Those strings follow all the code, so I collect their offsets as I go. When the walk later reaches one of them, I print it as KEYNAME with the quoted text up to the NUL, and count the NUL in the bytes consumed. The helper returns the number of bytes consumed, and zero means "not data, decode as an instruction".

Edge cases matter here. I pass code.first(limit), so neither a menu record nor a key name can be read across the next hint's offset, which keeps the existing rule that nothing is decoded across a hint. A key name with no terminating NUL before the limit would run to the end. The length is then end + 1 - at, which steps one past the span's end, and printing the bytes would overrun the span. I should check that the loop still terminates cleanly and that the dump does not read past the end in that case. A key-name offset that lands mid-instruction is never reached and is silently skipped, which is acceptable. The quoted helper moves to quotedText so both modules escape strings the same way, and I include optional for the menu result.

The header comment describing the listing format needs updating to show the table line, the key line, and the MENU and KEYNAME rows. The comment on printCode should say that it now also shows menu records and key names. The comment placed above addKeyAssignmentsHint should be moved back onto printCode.

Tests should pin down several things. A key area with a global table lists the table offset, its size and key count, and one line per key with its code offset. A truncated key area prints the partial lines and then the corruption message. A module with a menu shows the MENU line with its detail lines and a KEYNAME line at the pointed offset, with no stray DB lines around either. A hint placed inside a would-be menu record still cuts the decoding at the hint.